When the stroke database is built, it is written under a temporary name and renamed over OUT on its own. A symbolic link at OUT gets replaced instead of its target. The database can also end up replaced while its corrections and sequences files are not, or the other way round. The database should be written like the other output files, so the whole set is replaced together and a link keeps pointing where it did.

Today the path overload of writeStrokeDatabase opens SQLite on a temporary file in PATH's folder and renames it over PATH itself. The companion files go through a separate QSaveFile helper. So the database does not follow the rules the other outputs need: keep a symbolic link and replace its target, and replace the files as one set. I want the database to take part in that through the same open-then-commit object. That means a second overload that writes into a QSaveFile the caller already opened, empty. The caller decides when to commit it, along with the others.

The awkward part is that SQLite wants a file name, and the save file may have none. I plan to open it through /proc/self/fd/N with a copied default VFS whose xFullPathname keeps the name as it is, because SQLite would otherwise follow the link. Where that cannot work, I fall back to a scratch file beside the target and copy the result into FILE. The path overload stays, with its comment pointing to the shared behaviour. SQLITE_FULL should produce the same "disk full" wording as other write failures. Tests should pin down three things: a linked OUT stays a link, no temporary file is left behind, and a full disk reports ENOSPC.